When a bitmap or icon fails to load, all the user gets is "Bitmap image is not valid" or "Icon image is not valid". Nothing says which check the file failed: a missing BM signature, a pixel offset past the end, an unknown compression, an unsupported bit count, a JPEG inside a bitmap, or data that ends too soon. That makes bad files hard to diagnose and bug reports hard to act on. Each failure should carry a short reason alongside the existing message, and the message text itself should stay unchanged.

Today every failed check inside a decoder throws a bare `DecodeFailure`, through `Require(condition)` or directly. The entry point, `ReadBitmap` here, catches it and throws `EInvalidGraphic` with a fixed message, so nothing about the cause survives. In `Decode` one `Require` tests the signature bytes and another tests both bounds of `pixelOffset`. Both bounds share a single condition, so even a reason string could not tell them apart.

I will give `DecodeFailure` a `const char*` reason and make `Require` take one. The reasons are short constant texts, so holding a pointer costs nothing and cannot dangle. It also keeps the failure type cheap, which an exception carrying a `std::string` would not. Making the parameter required rather than defaulted means the compiler points me at every call site in the BMP, ICO, DIB-header and `ByteReader` code. I will split the `pixelOffset` check into "inside the header" and "past the end of the file", and the JPEG case throws its own reason. The catch in `ReadBitmap` binds the failure and passes `failure.reason` as a second argument to `EInvalidGraphic`. That constructor probably needs an overload or a new parameter, which I still have to check.

Reads past the end inside `ByteReader` all share one "data ends before a field it needs" text, but a file whose declared header size runs past the data gets "header past the end of the file" instead. Tests should cover a missing BM, an offset smaller than the header, an offset beyond the data, and a JPEG-compressed bitmap. Each should assert the reason string, and also that the message is still "Bitmap image is not valid". A too-short file should still raise `EReadError` before decoding starts.